The INI settings reader carries its own private copies of two general text routines: a case-insensitive name comparison, which it also exports publicly, and a cut of UTF-8 text to a character count. Other code needs the same behaviour, so keeping separate copies invites them to drift apart. The reader should rely on the project's common text utilities. Section and key lookup must stay case-insensitive, and string values (and fallbacks) must still be cut to the profile length limit without splitting a multibyte character.

Right now the anonymous namespace of the INI reader defines CutToCharacters, which walks the bytes and counts every byte that is not a continuation byte (top bits 10) as the start of a character. It returns the prefix ending just before the start of character number limit+1, or the whole text if there are not that many. Outside the namespace, SameName compares two names byte by byte with std::tolower after a size check, so the match ignores only ASCII case. It is also declared in the header. FindSection and Find use SameName, and String uses CutToCharacters with PROFILE_VALUE_CHARS on either the stored value or the fallback.

I want these call sites to use EqualsIgnoreCase and TruncateChars from base/text.h and to drop the local copies, including the SameName declaration in the header. Before I switch, I need to check that the shared helpers really behave the same way. EqualsIgnoreCase has to be ASCII-only and length-sensitive, not locale-driven or Unicode-folding, or lookups could start matching names they did not match before. TruncateChars has to count characters, not bytes, and must never leave a partial sequence at the end. Because SameName was public, I also have to find any other callers in the project and move them over, or the build breaks.

Once the helpers are gone, some standard includes here such as algorithm or cctype may no longer be needed. ProfileInteger and the parser probably still use some of them, so I will look before trimming. Tests should pin down three things. Lookups must match sections and keys that differ only in ASCII case. Values exactly at, under and over PROFILE_VALUE_CHARS must behave correctly, including a multibyte character sitting at the cut point. The fallback string must be truncated the same way as a stored value.